The emulator's fault descriptions cover only failed transfers, unplugging, and refused opens. There is no way to make a device simply stop answering for a while. That matters because the code paths that handle a slow or hung device, such as timeouts and UI responsiveness, cannot be exercised from a description file. I want a fault type named "stall" in the "faults" list. It should optionally target one transfer (counted from 1) or, if none is given, every transfer, and take an optional duration in milliseconds with a sensible default. Misuse of the new keys should be rejected with clear errors, like other misspelt or misplaced keys.

Today ReadFault accepts only the keys "type", "transfer", "status", "device", "interface" and "collection", and maps "type" to Fail, FailAlways, UnplugAt or DenyOpen. The "transfer" key is required for fail and unplugAt and rejected for the others. "status" is allowed only for the failing kinds. Since CheckKeys rejects unknown keys, a stall cannot be described at all.

I'll add Stall to EmuFaultType, with a stallMs field on EmuFaultDesc that defaults to 5000. In the parser, "stall" joins the type table and the "must be" message. For stalls, "transfer" is optional. If it is present it goes through the same Number check with the 1u << 30 cap, and 0 is refused because transfers count from 1. If it is absent, transfer stays 0, which the struct documents as "every transfer". I considered reusing fail's rule and making "transfer" required, but a device that stalls on everything is a useful scenario, and 0 is free as a sentinel because explicit zeros are rejected. The "transfer is only for" message has to mention stall too.

The new "ms" key goes into the CheckKeys list. It is rejected on anything but a stall, in the same style as "status". It is capped at 3600000, an hour, so a typo cannot hang a test indefinitely, and then cast to uint32_t, which is safe under that cap. The existing device/interface/collection targeting applies unchanged.

Elsewhere, EmuBus::ApplyFaults needs a Stall case that forwards transfer, stallMs and the path to the bus, which presumably needs a StallTransfer method. The format comment in the header should show an example. Tests should check four things. A stall with transfer and ms parses both values. A bare stall yields transfer 0 and the 5000 default. "ms" on a fail is an error whose message contains "\"ms\" is only for \"stall\"". Existing fault parsing stays intact.